Several source files, including the one that registers and publishes the data classes (TField, TCustomClientDataSet, TDataSetProvider, and the class list in RegisterDataClasses), do not match the project's agreed automatic formatting. Some lines run past the column limit. Chained calls like StoredIf and Default are wrapped inconsistently. The long RegisterClasses initializer is packed by hand. Running the formatter over the tree therefore produces noise, and that noise buries real changes in review. The goal is for these files to come out of the formatter unchanged, with no change at all in behaviour.

Right now this file's publishing code is laid out by hand. TField::Publish breaks the DisplayLabel registration before its StoredIf call and puts the whole lambda on one line. In TCustomClientDataSet::Publish, the FetchOnDemand and PacketRecords lines keep Default on the same line as the property call, and both overrun the column limit. TDataSetProvider::Publish does the same with Options. Meanwhile UpdateMode, a few lines below, already wraps its Default onto a continuation line. So the file mixes two styles within a few lines of each other.

The cause is simply that these files were written or edited without running the formatter, or before its configuration settled. The other files in the same pass show the same drift. Includes are out of alphabetical order, for example core/datetime.h after core/sysformat.h, and editors/ headers before core/. Short case labels are split from their return statements. One-line function bodies such as TColumnEh::DisplayName and PublishesOwn are spread over three lines. The backslashes in the TV_DEFVALUE_BOOL macro are aligned to a narrower column than the rest of the code uses. Given that pattern, I read this as the project's clang-format-style configuration being applied uniformly. It is not a local taste decision for this one file.

I want the formatter's output, not a hand-tuned version. I could keep the previous wrapping where it reads fine, for instance the StoredIf on its own continuation line. But then the next formatter run would just undo it, and we would be back to diff noise. The whole point is that the tool becomes the single authority. So the lambda passed to StoredIf opens on the call line, with its body indented beneath it. The same shape appears in TColumnDropDownBoxEh::Publish for ColumnDefValues, Columns and Options. The long Boolean, Integer and Set calls break before .Default instead of exceeding the limit. The RegisterClasses initializer list gets the formatter's column alignment, so each StaticClass() entry lines up in three columns.

The edge cases are all about meaning staying intact. The StoredIf predicate for DisplayLabel must still compare DisplayLabel() against FieldName(), with the same static_cast. The defaults must stay exactly taLeftJustify, true, -1, TProviderOptions{} and upWhereAll. The RegisterClasses list must keep all its classes in the same order. I will check that no entry is dropped or duplicated when the list is re-aligned, from TDataSource through TVariantField. Nothing else in the file should move beyond whitespace and line breaks. Changing the include order elsewhere is only safe if those headers do not depend on being included in a particular sequence. The build will tell me that, and it probably holds, since each header should include what it needs.

Nothing outside formatting has to change. I will run the formatter across the whole tree rather than only the files I happen to touch. Otherwise the next person's edit to another file will pick up unrelated reformatting. If there is a format check in CI, it should pass afterwards. If there is none, this is a good moment to consider adding one.

For verification, there is no new behaviour to test. The project must build cleanly, and the existing streaming and property-publishing tests must pass unchanged. Those tests exercise the DisplayLabel stored-if rule, the default values and class registration by name. A second formatter run over the result must produce no further changes. That is the property I actually care about pinning down.